The record list's header carries long paragraphs explaining its design: why it grows in chunks, why chunks are huge-page sized, and why slots start with their numbers unset. The same kind of rationale fills other headers too, so the reasoning is scattered and hard to keep current. It should live in one design document, with each header keeping a short summary that points to it. The list also offers a public way to empty it while keeping its memory, meant for reading log after log. That costs upkeep, and if no caller needs it, it should go.

Today `StatsRecordList` grows in 2 MB chunks (`kChunkBytes`) whose records never move. A line is parsed straight into `spare()`, and slots are constructed only when they become the spare. A public `clear()` destroys every constructed slot, from 0 to `constructed_`, and resets `size_` and `constructed_` to zero while keeping the chunks. The destructor calls `clear()` and then frees each chunk with the chunk alignment. `clear()` exists for a caller that reads several logs in a row. I expect the tool reads one log per run, so probably nothing calls it, but I still need to search the project to confirm before removing it.

If it is unused, I remove it and put its destruction loop directly in the destructor. That keeps the one thing that matters: destroying exactly the slots in 0 to `constructed_`. This bound can exceed `size_`, because a spare may be constructed but never committed, and such a slot still needs destroying. I could keep `clear()` private as a helper, but then the destructor would reset counters for nothing, and the function would invite someone to make it public again. I do not touch `append` and chunk ownership.

The long comment shrinks to a few lines and points to section 1 of the design document. The text there must keep the reasons: no doubling of peak memory while growing, roughly one page fault and one address-cache miss per huge page, and every slot filled by the parser before commit. The `BackChunk` note gains "with huge pages, say". Other headers are trimmed the same way: the packed texts, channel groups and quantity statistics. Tests should pin down that destroying a list with an uncommitted spare destroys it once. They should also check that joining lists still moves no records, and that the project builds with nothing calling `clear()`.